The fixture setup in the ObjectTest test file no longer matches what our code formatter produces, so format checks flag it and unrelated edits pick up stray reflow noise. The source should be brought back in line with the formatter, with no change to what any test does.

In the ObjectTest constructor, the "units\\twice.obj" fixture is written as a files.Add call broken across three lines. The file name sits on the files.Add line, and the text is split into two adjacent string literals on the lines below it. The formatter's current settings lay this out differently. They probably allow a longer line, since other test files are being reflowed the same way. The formatter keeps the file name on the files.Add line and lines the second literal up under the first. I am not changing the text, only where the line breaks fall.

What matters is that the fixture's contents stay byte for byte the same. The two literals are joined by the compiler, so I keep the split exactly where it is. The trailing space after "RANGE=1 " is kept so the AddGun line still reads "RANGE=1 FIELD_OF_FIRE=1". I considered merging everything into one literal or wrapping it by hand, but the formatter would only reflow that again. I am taking its output as it stands. No new test is needed. The existing ObjectTest cases that load twice.obj should behave as before, and running the formatter in check mode on this file should report nothing.